A quick mouse click on Magic in battle is sometimes lost when the terminal writes the pointer's last motion and the click a little apart instead of in one write. The test harness has no way to send input like that. It needs to reproduce this timing so the fix can be checked across gaps from microseconds to a couple of milliseconds.

Today VtermTerminal can only send whole sequences through send_bytes, or keys and characters through vterm. Anything the test sends in one call arrives as one write. That covers a terminal that batches motion, press and release together. It does not cover one that writes the motion first and the click shortly after, and that split case is the one where clicks go missing. I want a call that takes two byte strings and a gap. It should flush pending input as send_bytes does, write the first string straight to the master fd, wait out the gap, then write the second. The writes should loop on partial writes and retry on EINTR, giving up on any other failure.

For the gap I busy-wait on Clock rather than sleeping. A sleep would round up to a scheduler tick, and the short gaps the test needs are only microseconds. The header needs chrono for the microseconds parameter. The test should try no gap (one write) and then several gaps up to 2000 µs, a hundred clicks at each. It should fail on the first lost click and dump the screen. Each click is sent once, so a lost click cannot be hidden by a resend.